The logic that picks the next free year number, the first year not below NextYear that the year registry does not already hold, exists only as a private helper inside the year-file loading code. Other code that needs the same answer cannot reuse it. The rule should live with the year registry so that every caller gets the same behaviour.

Today ReadYearFile calls a file-local helper, MoveNextYearToAFreeYear, after reading or creating the year file. The helper builds a 65536-entry bitmap of registered years from store.Years. It then bumps store.NextYear while that slot is taken, giving up after 65536 tries. The helper also writes into the Store directly, so the same search can't be run on an arbitrary list of entries or starting year. I want a pure function in the year-registry module, FirstFreeYear(years, start), that returns the year and lets the caller assign it. ReadYearFile then becomes a single assignment to store.NextYear, and the include of the registry header is added.

The moved function has to keep the existing behaviour exactly. It should never go below the start. It should skip every registered year in order. It should stop after at most 65536 steps when every slot is full. It should handle the wrap of the year type the same way the old ++ on NextYear did, which probably means a 16-bit unsigned value, so I'll check that type. Tests should pin down these cases. An empty registry returns the start itself. A run of consecutive registered years returns the first gap after them. A registered year below the start is ignored. A fully occupied registry terminates.